Dialogs have no way to show a table of records. A backup list, for example, needs several columns and one row per entry. It also needs to flag rows that are unusable, such as a backup that does not decode, and to let the user pick one row. The headless dialog used in tests does not model such a table. It cannot fill one, refuse picks on it, or print its contents, so the tests cannot drive or check a table. I want a list-view control that tests can fill, pick a row from, and see row by row in the driver's printed description, with every cell quoted. The Qt dialog should match.

Today the headless dialog knows drop-down lists and not much beyond them. AddListItem appends to any control it finds, and SelectListItem returns early unless the control is a DropDownList. Text returns the selected item for a drop-down and otherwise the stored text. I am adding a ListView kind. It takes columns and multi-cell rows, can mark a row, and reports the first cell of the selected row as its text. SetText should ignore it, as it already ignores a colour swatch. AddListItem should now be limited to drop-downs so that a plain item never lands in a table. SelectListItem should accept either kind, with the bound checked against the row count rather than the drop-down's item vector.

I am keeping Pick as a separate user action and not reusing Select. Choosing a row in a table and choosing an entry in a drop-down are different gestures, and the driver should refuse the wrong one. That means Pick on the drop-down fails, Select on the list view fails, and Pick on an empty table fails because there are no rows yet. Once a row is picked, focus moves to the list view. The existing contract tests for disabled and hidden controls should cover Pick the same way they cover Select, and the focus-order test gains a pick step.

For Describe, the table keeps the usual control line and then adds one line per row. Each row line carries the dialog id, the control id, the row index, every cell quoted, and the marked flag. A row with fewer cells than there are columns prints an empty string for each missing cell. Quotes and backslashes are escaped. The headless test needs a short row containing a quote and a backslash, plus a marked row. Picking that row should show its first cell as the text, with focus and selected set to 1. I will also render a sample table in the screenshot tool to check the Qt side by eye.